When the system font is wider than the one the form's layout was drawn for, label captions on the main window get cut off. The pitch read-outs can also truncate their widest values, 1170 and -169. Every caption should show in full at any font, so nothing on the form is clipped.

buildControls places every label at fixed twip geometry and never checks whether the text fits. With a wider font the captions overflow their boxes. I'll run each direct-child QLabel that has text through ui::shrinkToFit after the controls are built. Growing the boxes would break the drawn layout, so shrinking the font is the better route. The bold labels, which the test treats as the "+" and "-" marks, I leave alone. Their single glyph fits even when the font's full line height does not, and shrinking them would make them needlessly small.

The lblos1_ read-outs start empty, so the text-based pass skips them. For those I set each widest pitch in turn, shrink, and then clear the label again. I'm assuming shrinkToFit only ever reduces the size, so the second value can't undo the first. That still needs a look.

The test should assert that fittingPointSize equals the actual point size for every non-bold label. For the bold marks it should check that the tight glyph bounds fit inside the contents rect. It should also check both widest values in Lblos1(0) through Lblos1(2).